When I drop a .bmp or .webp picture onto the window, it isn't recognised as an image. The only images that land in the picture field today are .jpg, .jpeg, .gif and .png. BMP and WebP covers are common, and users expect them to be accepted the same way as the other picture types.

FieldForFile takes the file name, finds the last dot and slices off the extension. It then checks that extension against fixed tables. kImages holds four entries, ".jpg", ".jpeg", ".gif" and ".png". kSounds holds eight audio extensions. Anything outside those tables returns std::nullopt, so a .bmp or .webp file is treated as an unknown kind. The fix is to widen kImages to six entries by adding ".bmp" and ".webp". The array size has to be bumped to match, or the constexpr initialiser won't fit. I'm not touching the lookup logic.

I still need to check how the comparison handles case, because that decides whether ".BMP" matches. I should also look at whether the converter and the picture preview can actually read these two formats; Qt's WebP support probably depends on an image plugin. Tests should map "cover.bmp" and "cover.webp" to the picture field and confirm that the existing image and sound extensions are unchanged.